When a guide patch is refused, the outcome explains why only in words. The guide builder cannot tell a patch the app would reject from one that failed because of this machine or its files: a full disk that is not the copy's bound, a read error, no memory, or a damaged file. The outcome should also carry the engine's result code in those cases, and zero whenever the patch's own rules, its bounds, or the app ending stopped it. The check a patched copy must pass should also match the guide checks used elsewhere, so both judge guides identically.

Today `runRows` answers every engine failure the same way. When the count query, the row query or its stepping fails, it calls `refuseTable` with `guard.reason(source.lastErrorMessage())`. A refused statement records only its row and message. When the copy's transaction cannot begin or commit, `run` sets `Refused::copy` and adds no reason of its own. The builder gets text, and text is a poor way to sort causes. I want an integer on the outcome: the engine's result code when the failure lies with files, memory or locks, and 0 otherwise. It stays a refusal either way, because the app gives the patch up whatever the cause.

I give `refuseTable` a defaulted code argument so existing calls keep their meaning. The three engine reads of the patch file, and the final `rows->failed()`, go through one small lambda that refuses with the source's message and `source.lastErrorCode()`. The statement-table problem also passes `source.lastErrorCode()`. When that problem is about the file's shape and not an engine failure, the code should probably be 0, but I need to confirm what that check leaves behind. For a refused statement, the guard already knows what the engine said, so I take `guard.failureCode()`.

The copy branch needs more care. If `inTransaction` never ran or did not commit, the fault is the copy's file and not the patch. I read the copy's last code and message through `copy.inDatabase` and store both. If the code comes back 0, which is likely when the transaction never began, I fall back to `SQLITE_CANTOPEN` so that a copy refusal never looks like the patch's doing. That constant needs `<sqlite3.h>`.

The harder edge is when the engine reports something like a full disk that the patch caused itself. If the guard's bound stopped it, shown by `guard.overrun()` having a value, I record that inside the transaction and clear the code afterwards: a bound is the patch's doing, whatever code the engine returned. The `stopped` branch also clears it, because the app ending says nothing about the machine. So does the branch that replaces the reason with "it makes the guide larger than a patch may" when the room was the bound. All three clearings come after the copy branch so they win.

`checkedVersionDate` currently runs its own checks on one connection: it reads the version date with `kMainVersionDateQuery` and `dateFormatterA`, runs `kMainProbe`, then runs `PRAGMA main.quick_check`. Keeping a private copy is how the judgements drift apart, and the shared check in GuideCheck.h also insists on real tables under the names the app reads. So I call `guide_check::checkThroughout(copy)` and return its `versionDate` only when `sound()` holds. This drops the `DateFormatters.h` include here in favour of `GuideCheck.h`. The header's comments need updating: one for the new field and what it means to the builder, and one for the fuller check.

Tests should pin down each case. A patch stopped by the copy's size bound, a patch refused for growing the guide too large, and a run ended by the app must all yield a code of 0. A patch file that cannot be read partway through its rows must yield a nonzero code with the table refusal. A commit that fails must yield `Refused::copy` with the copy's message and a nonzero code. A copy that has a view or similar object where the app expects a table must make `checkedVersionDate` return nothing.